Across the test suite, test names have grown into whole sentences that try to state the expected behaviour, for example File.CreatesAppendsClosesOnExecAndHandsTheLockOver or FileRegistry.WritersOfThisProcessWaitTheirTurnInArrivalOrder. This makes test output, filters and failure reports hard to read, and the names drift from what the tests check. Give every test a short name for its topic and leave the details to the test bodies and comments.

In this file the four tests carry sentence-like names. File.CreatesAppendsClosesOnExecAndHandsTheLockOver covers the lifecycle of a log file: created under a umask, appended to so that "onetwo" ends up on disk, and then the lock handed over. File.HeldElsewhereIsDistinctFromHeldHereAndFromFailures is about the kinds of holder. FileRegistry.WritersOfThisProcessWaitTheirTurnInArrivalOrder is about arrival order, including a writer that reaches the file through a symlink. FileRegistry.ForkedChildStartsWithAnEmptyUsableTable is about the forked child. These long names restate, sometimes loosely, what the bodies and their EXPECT messages already say, and they make gtest filters hard to type. I will rename them to Lifecycle, HolderKinds, ArrivalOrder and ForkedChild. The bodies stay exactly as they are.

I am doing the same across the other test files so the convention is the same everywhere: LogThreads.ConcurrentWriters, PaginationTest.Lines and Pages, OrnEhParamTest.ValueText and DeepCopy, LogCut.SparseFile and RacingTruncation, and so on. In some of those files, behaviour that a name used to spell out is still described in nearby comments, such as the comments above the LogCut tests. Because only names change, the tests need no new checks. The points to verify are that no two tests in a suite end up with the same name, and that any script or CI filter that picks tests by the old names is updated. That last point still needs a look across the project.